TIFF pages with alpha decode inconsistently. Associated (premultiplied) alpha keeps its premultiplied colours, while unassociated alpha comes out premultiplied on 16-bit pages, because those pages go through libtiff's RGBA reader. Every TIFF page with alpha should end with straight colours and its stored alpha. A fourth RGB sample that no ExtraSamples tag names should not be treated as alpha. Separately, a single-strip page whose 4-byte RGBA raster exceeds CXIMAGE_MAX_MEMORY is refused, even though its 24-bit picture fits. Such a page should decode instead.

Today the TIFF decoder has several routes. ReadRgbRows decodes contiguous 8-bit RGB(A) scanlines straight into image rows and keeps the colours as stored. ReadRgbaRaster hands everything else to libtiff's TIFFRGBAImage machinery. The result is three kinds of output. Associated alpha keeps premultiplied colours on every path, which is why the current test expects 30, 20, 10. Unassociated alpha is straight at 8 bits. At 16 bits it is premultiplied, because libtiff multiplies unassociated alpha into its raster. A CxImage alpha plane means straight colour, so only the 8-bit unassociated case is right.

My plan is to make every route deliver colours as stored and then straighten associated alpha once, when the page is done in DecodePage. For the libtiff route, I rewrite the first ExtraSamples entry to EXTRASAMPLE_ASSOCALPHA just before TIFFRGBAImageBegin. libtiff then passes the colours through untouched, and DecodePage settles both kinds of alpha the same way. I keep any further extra-sample types as they are, capped at eight entries.

I considered dividing the alpha back out after libtiff's premultiply. I rejected it: it loses precision at low alpha, and it adds a second correction path. Renaming the tag avoids the loss. I still need to check that DecodePage straightens by what the page originally declared, not by the renamed tag.

Alpha with no declared meaning also needs settling. ReadRgbRows currently guards on firstExtraSample != EXTRASAMPLE_UNSPECIFIED. I want the rule that a fourth RGB sample without an ExtraSamples tag gives no alpha plane at all. Once the alpha plane is only created for declared alpha, that guard is redundant and AlphaIsValid() alone decides. I need to confirm that where the plane is created is where the no-ExtraSamples case is excluded. The test for this writes two pixels with a zero fourth sample. It expects neither AlphaIsValid nor IsTransparent, and colours 6, 5, 4 at (1, 0).

The memory problem sits in RowsPerBand. When the strip or tile unit is zero or spans the whole height, it returns f.height, so the raster is width × height × 4 bytes in one piece. For 64 to 85 megapixels that passes the cap, while the 24-bit picture would fit. I will cap the band at CXIMAGE_MAX_MEMORY divided by the row's four-byte width, with at least one row. This costs re-decoding the strip for each band, since libtiff decodes a strip from its start on every request, but only oversized pages pay it.

For tests, the associated case keeps the same source samples and expects rounded straight values. For the pixel shown, 10 × 255 / 40 rounds to 64, giving 191, 128, 64, and 70 for the stored 11. A new test writes one unassociated pixel at both 8 and 16 bits and expects 50, 100, 200 with alpha 128 from both. The band test needs an 8001 × 8001 page, whose 4-byte raster the test asserts to exceed the cap. Writing that with libtiff would be slow and huge, so I build the file by hand. It has three separate planes of one PackBits strip each, all pointing at the same run-length strip of 0xAB, which is about 1/64 of the sample bytes. A plane of one byte per pixel stays under libtiff's own strip buffer cap, where a contiguous strip might not. The test checks the width and the corner pixels. It uses the shared byte builder's Put16 and Put32 helpers.